The picture-loading code, which covers EMF walking, estimating and rewriting as well as the loader and sniffer, does not follow one consistent layout. Its constructor initialiser lists are packed onto single lines and followed by empty braces split over two lines. Long boolean conditions break before `||` or `&&` in some places. Short switch cases are spread over several lines. Include order is uneven. The code should be brought into line with the project's formatting style so that future reviews show only real changes, with no behaviour altered.

This is a formatting-only pass. In this file, the `EmfWalk` constructor packs four of its five member initialisers onto one line and ends with an empty body written across two lines. The `miss` lambda in `deviceMillimetres` breaks its sum before `+`. The header validation in `drawEmf` breaks its long condition before `||`. The other picture files in this group have the same habits, so the fix is to make the layout follow the style the formatter enforces. That style puts one initialiser per line with `{}` closing the body, puts the binary operator at the end of the line before a break, and places short switch cases on one line.

I am not restructuring anything. I keep the expressions and the order of initialisers exactly as they are. Initialiser order matters here: `estimate_` takes `state_` and `work_`, and `rewrite_` takes `estimate_`, so they must stay in declaration order. Moving operators between lines does not change evaluation, because the parenthesisation and the short-circuit order of `||` stay the same. That order matters, since `!b.has(0, total)` is the last check.

The sibling files need the same treatment: `EmfEstimate` and `EmfRewrite` constructors, the collapsed switch cases in `EmfEstimate::estimate`, the `sniff` conditions, the nested ternary in `loadPictureBytes`, and the include order. No new test is needed. Existing picture-loading tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.